The frame writer can only produce PNG files: its encoding is hard-wired to PNG settings and PNG buffers. Users want frame files, the contact sheet and the estimate's sample frame written in whatever frame format the render chose. The writer should keep its current guarantees: files written on worker threads, placed in order, and nothing placed after a failure.

Today FrameWriter takes a vector of PngSettings, which it tries in order. Each worker keeps one PngBuffers that it reuses for every frame. The worker calls EncodePngRows with those settings and the record, then WritePngFile onto the PartialFile's path. Everything about PNG is baked into the class, so supporting another format would mean forking the writer. The ordering, the queue depth of threads + 2, and the partial-file placement have nothing to do with PNG, so the fix is to abstract only the encoding. I'll have the constructor take a shared_ptr<const FrameFormat> instead. Each worker asks it for a FrameEncoder once and reuses it for every frame, the way the buffers were reused. Encode takes the row callback and the record, and Write puts the bytes at the partial path. Splitting encode from write keeps the FileCreation check between them. Sharing the format as const matters because several threads use it at once, so NewEncoder must be callable concurrently and each encoder must stay on its own thread.

Other code has to follow. Plan holds a frameFormat in place of its png vector. WritePngWhole becomes WritePictureWhole, taking a FrameFormat and catching FrameFileError. The estimate builds its temp file name from the format's extension and uses an encoder too. Tests should check that frames land in order, in the chosen format, and that a failing encode still blocks later frames from being placed.